Hashing at checkpoints and at the end of replays costs more than it should. Zero-checking large sparse buffers is done a byte or word at a time in a hand-written loop. Every short or empty text pays for a library call just to read its trailing bytes. Both paths should get cheaper, and the hash values they produce must not change.

Today HashSparse walks each kSparseBlock chunk with its own loop to decide whether the chunk is all zero. It ORs 8-byte words and then the leftover bytes. A near-identical AllZero helper sits privately in the zolt code for bbZoltClearSparse. I want a single public bbZoltAllZero that memcmp's each block against a static zero buffer, so the library's vectorised compare does the work. Then both callers use it. Its blocks are kClearBlock long, so a kSparseBlock chunk longer than that is simply compared in several pieces. That needs a look, but it is harmless. The function only answers true or false, so which chunks get mixed into the hash stays exactly the same.

In bbHashBytes, the tail after the 8-byte words is read with memcpy of size - i bytes into a zeroed word. Most of the texts hashed at each checkpoint are empty, so that call is pure overhead. A small shift-and-OR loop builds the same little-endian word without a call. On a little-endian target the result matches memcpy, so existing hashes hold. A test should pin the hash of the empty input and of lengths 1 through 15. It should also check that a sparse buffer with a single nonzero byte near a block end hashes the same before and after this change.